When a page is renamed or a picture is removed, the copy that pagewright sent to a host earlier stays online there, and nothing tells the user. The site check should list, host by host, every file the publish record says was sent but the site no longer holds, and give the destination it sits on. The publisher also needs to know which recorded files are stale so it can offer to remove them. A single upload should update the record too, so the record matches what is actually on the host.

PublishState already reads the state file. It keeps the files recorded for the current destination in files_, a map from name to SentFile holding the size and a hex sha256. It keeps other destinations' records unparsed in others_. It offers Find, Set and Erase. Save writes each file as a record of "size sha256 name" under kFileRecord. Nothing compares the record with the site, and nothing reads it across all destinations. So the site check has no way to say what was left behind on a host.

I will add three things. StaleFiles takes the list of site files and returns the recorded names that are not in it. A plain linear search is enough at the size of these sites, and iterating the map gives sorted output. SentFileOf hashes a local file with Sha256OfFile and turns the result into a SentFile, so the publisher window can record a single upload the same way a full publish does. RecordedFiles is a free function rather than a member. The site check only needs to read the state file, not pick one destination, so this function walks ParseFieldRecords itself. Each kDestinationRecord line sets the current destination, and each kFileRecord that ParseFileRecord accepts is listed under it. If the file cannot be read, it returns an empty list.

The destination text is "endpoint TAB user TAB folder". I keep the endpoint followed by the folder and drop the user, which gives something like "ftp://host:21/www" to show the user. I need to handle missing tabs. With no tab at all, substr(0, npos) keeps the whole text and the second find from npos finds nothing, so no folder is appended. File records that come before any destination record get an empty destination. A test should pin two things: a recorded file the site lacks, such as old.gif, is reported with "endpoint+folder", and a renamed page's old name shows up once it has been regenerated away.